When the device sends a flood of short replies, most of the time goes into working out which reply each one is. Identifying a reply should cost little enough that a burst of short replies is handled without the tool falling behind, and every reply must still be identified exactly as it is today.

Today findReplyId walks the table from id 1 up to endMarker. For every entry it calls toUtf8() on the QString keyword and then QByteArray::contains on the reply's head. That means one allocation and one encoding pass per keyword per reply. With many short replies, those copies cost more than the search itself. I could cache the UTF-8 forms of the table, but the table arrives as a bare pointer, and a cache would need its own ownership and a rule for when it goes stale. The keywords are ASCII in practice, so I can compare the head's bytes directly against the QChar code units, with no copy at all.

To keep behaviour identical, a keyword holding any character above 0x7F falls back to the old contains(toUtf8()) path. An empty keyword still matches, as contains does. A head shorter than the keyword yields no match. A test should check that ASCII, non-ASCII and prefix keywords resolve to the same ids as before, and that the first id in table order still wins.